When a plug-in with a virtual box (kolmsim) is loaded, the tool does not know the box's relay lines. The plug-in's side should find the box's panel in the loaded library's memory and report its lines. On Windows this needs the image's extent in this process.

Today the Windows `Library` can resolve symbols, and `exportAt` can name the export at an address. It does this by taking the image size from the PE headers, through `peImageSize` with a local `kHeaderPage` of 4096. Nothing gives the caller the mapped range itself. The side code that searches for the box panel has to walk the bytes the library maps, page by page, up to kPanelSearchLimit of each range, so each platform needs an `image()` that returns ranges. On Linux that means each PT_LOAD segment. On Windows the whole image is one contiguous mapping, so a single range from the handle's base to `peImageSize` is enough.

I'll lift `kHeaderPage` into an anonymous namespace so that `exportAt` and `image` share it, instead of duplicating the constant. Unreadable pages inside the image, such as guard pages, are fine: the searcher copies through `copyIfReadable` and skips them. A test should check that the single range starts at the module handle and covers a known export's address.